The Czech block names ("Nastavení", "Zkrácené volby", "Konfigurace" and so on) live in more than one place. Transfer step captions, page titles and the "Blok" column of `diff` can drift apart. The names should have one home so every view names a block identically.

Right now `stepCaption` looks up `stepNames(mode)` and returns its `caption`, or an empty string. That probably means a separate per-mode table restating the block names. The block captions themselves are moving into one private list behind `blockCaption`, which now takes an optional block and answers "Konfigurace" for none. So a step that moves a block should ask `blockOfMode` and take `blockCaption` from there. Only the steps that are not blocks need their own text: the clock write ("Datum a čas") and the day/night times read and write ("Režim D/N"). I keep those two captions as literals here rather than putting them in the block list.

One edge needs care. Because `blockCaption(nullopt)` now yields "Konfigurace", I must not pass an empty result from `blockOfMode` straight through. A mode with no block should still give an empty caption, as it does today, so I test the optional first. I also need to check whether `stepNames` or its caption field is used anywhere else before trimming it. A test should pin three things. Every block-moving mode's caption must equal the page caption for that block. The clock and times modes must give their two fixed strings. A mode without a block must give an empty string.